The encoding fuzzer checks the one-pass conversion routines against their literal reference versions, but it never exercises the UTF-8 layer. That layer should hand any input bytes back exactly as they were. With Cyrillic transliteration turned on, it should give them back as CyrillicToLatin would. Nothing tests this against arbitrary bytes today, so malformed or unusual input could be corrupted silently.

The fuzz target takes any bytes and compares ConvertEncoding both ways, CyrillicToLatin, and MakeWorkingCopy with and without paragraph splitting against their reference versions. It already computes `fast`, the CyrillicToLatin result, so that is a ready expectation. The UTF-8 layer in encoding/utf8_text.h goes through DecodeUtf8, which takes a cyrillic flag and fills a decoded string and a KeptCharacters store. EncodeUtf8 then takes the decoded text and a cursor from `kept.Begin()`. Random bytes are the right stress for this pair, since invalid sequences, truncated multibyte characters and stray continuation bytes must all survive the kept-character path.

Rather than write a reference decoder, I check the round-trip property directly. For each of cyrillic false and true, I decode, then encode with a fresh cursor. Without transliteration the output must equal `input`, and with it the output must equal `fast`. ExpectSame labels the two cases differently, so a crash says which mode failed. This needs only one extra include. I also update the header comment to describe the round trip.